Every query that selects "*" is compiled again each time it runs, because a kept one could read a table re-created with more columns into a row buffer sized for fewer. That protects against our own re-created tables, but it makes these frequent look-ups pay for compilation on every call. Star queries should be kept and reused like any other, and still never read a table with a stale width. That includes a table that another copy of the program, working on the same file, has widened in the meantime.

Today `StatementCache::lease` looks a statement up by its text, and if none is kept it prepares a new `QSqlQuery`. It hands that back with a `keep` flag set to `!readsEveryColumn(sql)`. When the `Lease` is destroyed it finishes the statement. Only if `keep_` is true and the pool still exists does it put the statement back, clearing the whole map once it reaches `kMostStatements`. So any statement whose select list has a bare or qualified "*" is thrown away after each use. The cause is the driver: it sizes the row buffer when it first compiles a statement. A kept "SELECT *" would outlive a change to the table's columns, as happens with T_Temp.

Recompiling every time is the blunt fix. What I actually need to know is whether the schema has changed since the statement was compiled, and SQLite tracks that in `PRAGMA schema_version`. The file's value moves with any schema change, including one made by another process on the same file, which an in-process invalidation hook could never see. So I keep each statement together with the schema version it was compiled under. Explicit column lists keep their width, so they get -1 and are reused without any check. Only star statements pay for the probe.

To make that work, the pool's map value becomes a small record holding the statement and its version. The pool itself becomes a struct that also owns one prepared probe statement for the pragma. The probe is created lazily, forward-only, and finished after each read so it holds no lock, matching how leased statements come back reset. Because the probe lives in the pool, clearing the cache should also drop it before the connection closes. I still need to check that `clear()` replaces or empties the pool in a way that frees it.

Edge cases follow from that. On lease, a found entry is always taken out of the map first. If its version no longer matches the current one, it is simply not returned, so it is dropped and a fresh statement is prepared and tagged with the current version. If the probe fails when a lease checks a stored version, `schemaVersion` returns -2, which never equals a stored non-negative version, so a kept star statement compiled under a known version is recompiled. Every leased statement now goes back to the pool on destruction, so the `keep_` flag disappears, and `size()` must count the map inside the struct. The header's `Pool` and `Lease` signatures change to match.

A test should pin down three things. Leasing the same star query twice in sequence reuses one kept statement: the cache size stays at one and the second lease compiles nothing new. Adding a column to the table through a second connection to the same file, then leasing again, yields a statement that returns the new column count. An explicit-column query stays reused across such a change.